When a job replays packets to the cards, each next packet waits for the following tick even after a card has already answered the previous one. This makes replays slow and paced by the tick rather than by the cards. A job whose packet was answered should continue right away.

Today threadLoop runs thread_pass once per tick. Between ticks, while cards_->reply_due() holds, it only calls pollPorts and then sleeps for about a millisecond on the wait mutex. When a job's packet is answered, the job does not move on until the next tick's pass. Each packet therefore costs at least a tick, even though the answer came back long before. The fix I want is to let the card engine advance the job as soon as an answer has arrived. reply_pass steps the job from the answer up to its next packet, within a small bound. If it ran, the loop continues at once instead of sleeping.

I don't want to run a whole thread_pass off-tick, since that would also serve tick-driven work early. I only run when available_ is set and no upgrade is requested, the same gates that probably guard the tick pass. reply_pass returns false when no answer is waiting, so nothing spins. A test should check that a replay runs as fast as the cards answer. It should also check that an unanswered packet still follows the tick and the normal waits.